When an export is started while an earlier one is still finishing, the earlier export's end message reaches the window after the new export has begun, and it hides the new export's progress. The progress shown should belong to the latest export, so the user keeps seeing it until that export really ends.

Today startExport posts progress 0, sets exportStarted_ and resets outcome_. Every export later posts a -1 that the window's thread handles as "export ended". If a running export is stopped for a new one, its -1 arrives after the new one has posted 0. The window then takes it as the end of the current export and hides the progress while the new export is still running. The exportStarted_ flag cannot tell the two ends apart, because it only says that some export was started.

I plan to count the ends still due. startExport increments a counter just before posting 0, since from that point exactly one -1 follows. A new exportEndArrived decrements it without letting it drop below zero, and returns true only when the count reaches zero, meaning the latest export has ended. I'm counting rather than tagging each export with an id, because the progress channel carries only an int. exportRunning should also be true while ends are still pending. The Qt window's progress handler probably needs updating to consult this before closing its progress display. A test should start two exports back to back, deliver the first -1 and check that it reports false, then deliver the second and check that it reports true.